MainWindow has a wide public surface made of accessors. They hand out its fold-out panel, options panel, options menu and the various command objects: print, adjustment, back, journal, list, accessory, series, appearance and update. They also hand out the shortcut bar and the account band. The window's own code does not need these accessors. They exist mainly so that tests can reach inside. That ties the window's header to every one of those types and invites production code to depend on them. The window's public interface should shrink to what real callers need. The tests should keep checking the same behaviour without these accessors.

Today the tests reach the window's parts through accessors such as foldOutPanel(), optionsPanel(), optionsMenu(), adjustmentCommands() and printCommands(). In this test file, the start-window tests use foldOutPanel()->toggle(...) on an options tab, then check lazily built pages such as the font list, the advanced page and the control page. They also read optionsPanel() to walk the tabs. I want to drop the whole block of accessors from MainWindow. This file, and the other tests that use them, must stop depending on them.

All of these parts are probably children of the window in the QObject tree, because the tests already use findChild<BigDigitsPage *>() and findChild<QFontComboBox *>() to find pages made later. That makes findChild<FoldOutPanel *>() and findChild<OptionsPanel *>() the natural replacement. It needs no new friend declaration or test hook, and it treats the window as a black box. One risk is ambiguity: findChild returns the first match, so it is only correct while there is exactly one FoldOutPanel and one OptionsPanel under the window. I still need to check that, and probably also for AdjustmentCommands and PrintCommands, which the adjustment test looks up the same way. The options menu has no distinct type, so there I search for a QMenu by its object name "ppmOptions".

The tests themselves should assert exactly what they did before. Pages are not made until their tab is first toggled open. The font list shows the expected family. The advanced page exists after its tab opens while Advanced2Page does not. A control page made late shows the window's state. Every test that used the old accessors has to move in the same step, because once the header block is gone any leftover call will fail to compile. I also need to look at whether optionsPanel() and accountBand() have definitions in the source file that must go too.